The text-page rooms recognise their senders, hit boxes, destination rooms and page markers by bare literals written inline: "EXIT", "VIEW", "TUTOR", "DARK", "HBTEXT", and the '>' and '<' characters in the room ID. Other rooms are moving to shared, named words for the same purpose, so a word like TUTOR is spelled out separately in each room. A typo in one place would fail silently at runtime. These words should be named once, with their meaning documented, while the text rooms behave exactly as they do now.

In the text rooms, TTextRoom::RunScript checks whether the sender is "EXIT" and, unless it is already clicking, looks up the hit box "EXIT" and clicks it. TEntryTextRoom::Enter finds the "VIEW" hit box. Its RunScript sends "EXIT" to the room "DARK", toggles the full-frame picture on "VIEW", and sends "TUTOR" to "HBTEXT". DrawParagraphs decides which arrows to draw by searching the room ID for '>' and '<'. Every one of these is a literal that has to match something defined elsewhere: a script sender, a hit box name in the room data, or a room ID. Nothing ties the copies together.

The same word can play more than one role, and I want to keep those roles apart. The "EXIT" that arrives as a sender is a general room word, the one room_words::kExit already names. The "EXIT" passed to FindNodeOrFail is the name of a hit box in this room's data. I will compare the sender against room_words::kExit and give the hit box its own local name, kExitBox, even though the text is presumably identical. TUTOR behaves like kExit: the window's tutor button sends it to several rooms, and the front room handles it too. So it belongs in room_words as kTutor, with a comment on who sends it. The hit boxes, the destinations kHouseEntrance and kGrownUpsHelp, and the page marks are specific to text rooms. They go into a text_room_words header, mirroring the front_room_words header the front room is getting, which the source pulls in with a using directive.

I could have put everything in room_words, but that would spread text-room-only names such as the help page and the arrow marks across every room. A local header keeps the shared vocabulary small.

Nothing should change in behaviour, so each new constant must carry exactly the old text. kExitBox and kViewBox must still match the hit box names in the data, and kHouseEntrance and kGrownUpsHelp must still be valid room IDs. The page marks need a type that std::string::find accepts, with the same meaning as the old character searches. Comparing a std::string sender against a string_view constant should resolve through the standard operators, and FindNodeOrFail presumably accepts a string_view or something convertible from it. I still need to check that signature. The FClickingExit re-entry guard is untouched and must keep passing the second EXIT through to TRoom::RunScript.

A test should pin down the existing behaviour. EXIT in the entry text room goes to the house entrance. VIEW toggles kRoomFullFrame and the view rect, and goes back on the second press. TUTOR goes to the grown-ups' help page. In a plain text room, EXIT clicks the exit hit box exactly once. The arrows also need checking: the right arrow appears when the ID contains the next mark, the left arrow when it contains the previous mark, and both when both are present.